When a background transition (effect 1 or 2) is running and the script changes DIRECTORY before it finishes, the picture shown at the end of the fade is read from the new directory. It may be the wrong picture or missing. The transition should end on the same picture it started with.

With effect 1 or 2, drawBackground stores the file name in nextBackground and loads it into "bg2" through loadBackgroundPicture. It then sets backgroundFadeTimer to transitionFrames. When stepBackgroundTimers counts that timer down to zero, it copies nextBackground into background and calls loadBackgroundPicture("bg", ...) again with only the bare name. That helper probably resolves the name against the current scriptDirectory. If setDirectory runs during the fade, the final load looks in the new place.

My fix is to record the full path once, when the transition starts, as scriptDirectory plus nextBackground. I keep it in a new nextBackgroundPath field on EngineState. Both the "bg2" load and the final "bg" load call Orba_loadBMP directly with that stored path, noColorKey and zero offsets, probably matching what loadBackgroundPicture does. I keep the reload at the end instead of reusing the "bg2" surface, so the rest of the fade logic stays as it is. Effects other than 1 and 2 go through the immediate branch, and I leave that branch alone. The test should draw "red.bmp" with effect 1 and call setDirectory("elsewhere") on the next frame. After 14 more frames, background should still be "red.bmp" and the centre pixel at 320, 240 should be red.